The match batch and the self-play batch each carry their own copy of the round machinery. That copy covers validating the slot count, board side and representation, checking that a step's positions fit in memory, keeping the list of waiting slots, staging each waiting position, and writing positions planes first or last. The two copies can drift apart, and any fix to one must be repeated in the other. Both batches should share a single implementation of this round bookkeeping. Their public behaviour must stay exactly the same: the same slot count, waiting order, position layout and fatal checks.

Today MatchBatch keeps a vector of Slot structs. Each holds a unique_ptr<Match> and a ready flag. Next to it sit a waiting_ index vector and a staged_ byte buffer sized to used slots times position_size(). The constructor repeats several fatal checks: at least one slot, at least one game, dim between 4 and kMaxDim, rep 1 or 2, a positive dirichlet_alpha when searching, and a size_t overflow guard for float positions. advance() returns a bool, and advance_and_stage() copies the position into staged_. SelfPlayBatch has nearly the same fields, checks and staging. The duplication is the problem.

I'll move this into a shared BatchSlots class that both batches own. It takes the config, the slot count, total games and whether root noise matters. For MatchBatch that last argument is sims_per_move != 0. The class owns the staged buffer, the waiting list, position_size() and both write_positions overloads, so the header's methods become one-line forwards. The per-slot game objects stay in each batch. For MatchBatch, Slot shrinks to a bare unique_ptr<Match> stored in matches_, sized from slots_.count(). The ready flag goes away because readiness is now whatever advance() returns: a const Game* for the waiting position, or nullptr when no game is left. BatchSlots can then stage from that pointer without knowing about Match or TrainingGame. advance_and_stage() leaves the class. Helpers I no longer use, staged_positions.h and <limits>, drop out of the source.

I'm keeping the constructor's validation semantics intact inside BatchSlots. The slot count stays at min(games, total_games), and the dirichlet check still applies only when sims_per_move is nonzero, so raw-policy matches still accept alpha 0. The order of checks matters for which message a caller sees when two checks fail together, so I'll preserve it.

I also need to confirm that step() and complete() in both batches now go through the shared waiting list and keep its order. Tests should pin down that networks() and the written positions line up row for row, for both uint8 and float output. They should also check that a wrong-sized out buffer still fails, that a finished slot restarts until total games is reached, and that the fatal messages for a bad dim, a bad rep and zero slots match the previous text.